Importing a large Excel workbook of waybills (cartas porte) takes far longer than it should. For every record, the mappers rebuild the same field keys from section, group and field names. They look up each key's column in the header again, and they work out again the per-field SAT rules, key types and refusal names that never change during a run. The import should do this per-field work once per run, and once per process where that is possible. Each record's cost should then be only reading its cells. Results and error messages must stay exactly as they are.

Today every mapper asks the run for a cell by three strings. `Apply` walks a mapping table and, for each row, builds the field name and calls `run.Value`, `run.Number` or `run.Whole` with section, group and field. Each of those builds a `FieldKey`, asks `map.Column` for it, and reads the record. `fechaHora` builds its keys twice, once to read and once to name the cell in `Fail`. `MapUbicacion`, `MapAutotransporte` and the others format group names such as "Remolque %1" and "ID%1" on every record, and `HoldToSat` gets string keys it has to resolve again. The header is read before the first record and does not change, so all of this repeats the same answer once per row.

The other files now carry the shared part. `ExcelRun::Field(key)` returns a cached `FieldInfo` holding the key, the column, the box name, the SAT text rule, the key type and the declared attribute. `Text`, `Value`, `Fail` and `HoldToSat` take a `FieldInfo`, and `TableFields` gives a per-run slot for a table's resolved fields. In this file I switch the mappers over. `Apply` fills the slot on first use. It keys the slot on the table pointer, section, group and destino, because a destination table resolves `destinoField` names. After that it indexes `fields[i]` by the table row. Keys that are fixed strings become function-local statics: origin/destination pairs indexed by `destino`, and trailer pairs indexed by `n - 1`. They are built once per process, while `run.Field` caches the per-run lookup. I keep the statics as keys and not as `FieldInfo` pointers, because a `FieldInfo` belongs to a run and its header.

Under `Fill::Once`, `Apply` currently calls `Fills` and then `Value` for text fields, reading and converting twice. `Fills` can hand back the text it read, and `Apply` can move that in. The conversion gives the same text again, so the result does not change. For numbers and whole numbers under `Fill::Once`, `Fills` is still asked with `Conv::Text`, and the number is read separately as before.

Some edge cases need care. A field the workbook lacks has column 0, and `CellAt(0)` / `TextAt(0)` must behave as the old `Column`/`Error` did for a missing column. The fields of a table are resolved once and never refreshed. That is correct only because the header is fixed for the run, so `TableFields` must be cleared or scoped per run, which it is since it lives on `ExcelRun`. `Text` now returns a reference into the record. In `fechaHora` I bind `fecha` and `hora` as const references, and the record must outlive them, which it does inside the call. In `MapUbicacion` and `MapMercancia` I still copy into a `QString` to keep things simple. `HoldToSat` takes an optional pointer for the related field, the remitente/destinatario name. The remaining three-string `Text` call in the ID Producto failure path can stay, since it goes through `Field` anyway.

I considered resolving everything up front in a per-mapper struct built at run start. That would mean listing every field twice, once in the struct and once in the tables. Lazy caching keyed by table and group keeps the tables as the single source of truth.

Tests should pin down that an import gives identical objects and identical failure messages before and after, including cell locations from `Where`. They should cover date-as-digit-text refusal, bad hours, destination tables that use `destinoField`, and `Fill::Once` on a second row that must not overwrite. A workbook missing a mapped column should still read empties, and two runs with different headers in one process must not share resolved columns.